The CLI tests can only run the built program directly at its compiled-in path, and they expect every path it prints to look like the POSIX path they passed in. That prevents running the same suite against a build that has to be launched through a wrapper, such as a Windows build under an emulator, where paths are spelled with a drive and backslashes. The suite should be able to drive such a build, and the expected output should still match.

Today RunCli builds a shell command from `env -u SOURCE_DATE_EPOCH`, the shell-quoted FRF2FR3_CLI, and each argument quoted exactly as the caller gave it. The tests then compare stdout against `source.string()` and `target.string()`. Both the program's location and the path spelling are fixed to the host's conventions, so a build that needs a launcher prefix or sees absolute paths as something like a drive plus backslashed segments cannot pass. I'll let environment variables override this. One supplies the whole launch command and falls back to the quoted FRF2FR3_CLI when empty. The other gives a root drive, and when set, absolute paths become that drive followed by the path with slashes turned into backslashes. Relative paths and an unset variable leave the text unchanged, so normal runs behave as before.

That spelling function has to be public in the test helper namespace. RunCli rewrites arguments that start with '/' through it, and the expectations in the CLI test files (the Ok and Failed helpers, and the "same target" and folder-creation reasons) must build their expected output with it too, so both sides agree. Flags like "-o" and relative arguments pass through untouched. A test should check that absolute sources appear converted in the "ok" and "failed" lines, while the default run still prints plain POSIX paths.